The environment properties window does not remember its last outcomes. Whether the last name search found a row, and whether the boxes matched that row, are only returned, never kept. The chemical window needs the same. Both windows should hold these answers until the next search or comparison, so other window logic can read them without searching or comparing again.

Right now frmEnvProp::Search_EnvDB calls FindEnvName, sets comparedRow_ to the shown row only when the result is Found, and returns the result. CompareFields loops over EnvColumns and stops at the first box whose text differs from the stored value according to SameAsStored, then returns false. If every box matches it returns true. Neither answer is kept. I am adding two members to the window, EnvFound and SameAsDB, both starting false, and both routines will set them. The callers still take the answer from the return value.

In CompareFields the early return would skip setting the member, so I turn the loop into std::all_of and assign its result. This still stops at the first mismatch. The file may need <algorithm>, so I should check that. frmChemProp gets the same treatment: its comparison body moves into SameAsShownRow, and CompareFields becomes a wrapper that records SameAsDatabase, which avoids rewriting a longer body with several return points. Tests should check that the members match the returns after a Found search, after a NotFound search, and for a mismatch in any single column.